When several documents are printed through a single combined output, every page takes the paper and orientation of the first document, and later page setups are ignored. Each document should keep its own paper size and orientation on the pages it produces, so mixed portrait and landscape jobs come out right.

Today OneDocumentTarget::setPageSetup forwards to m_inner only while m_open is false. Once the first beginDocument() has opened the inner document, every later page setup is dropped, and the class comment describes exactly that. The result is that the first document's paper governs the whole file. The fix is to forward setPageSetup to m_inner always, which lets me define it inline next to pageSetup() and delete the out-of-line version. For this to work, inner targets must apply a setup changed mid-document to the page that newPage() starts next, which is what the new comment promises. That is probably true for a QPrinter- or PDF-backed target, but I need to check each PrintTarget implementation, since some may ignore or refuse a change after begin.

The edge case is order. The caller must set the page setup before the later beginDocument() call that triggers newPage(), and I should check that callers do this. A test should print two documents with different orientations through OneDocumentTarget. It should confirm that the second page has the second setup, that the first page keeps the first, and that only one inner document is begun and ended.